Importing large CSV files into SQLite is still slower than it should be. Each name the run has not met before costs a round trip to the engine's lower(). Statements that write many rows also keep what they might undo in a temporary file. I want the import faster on big inputs with exactly the same results as today. Names must still match stored records exactly as the engine's own lower() decides, on SQLite and PostgreSQL alike. Dates with a time of day must still be stored correctly. The connection's own settings and temporary tables must be as they were once the run ends.

Today the import run only raises the SQLite page cache for its duration, and the existing test checks that `PRAGMA cache_size` reads the same afterwards as before. Name look-ups in `TImportLookups::lowered` always ask the engine for lower(), so a file with thousands of distinct organisation, location or vendor names pays one query per new name. Statements that write several rows at once keep their undo information wherever the connection's `temp_store` says, which by default can mean a temporary file.

I am going to speed up both, and that is where the risk sits. On SQLite, `BatchCache` will also set `temp_store` to memory for the run. Changing `temp_store` drops the connection's temporary tables, so it must leave the setting alone whenever any exist, and restore the old value afterwards. For names, the lookups will probe once whether the engine folds only A to Z. If it does, and the name holds no zero or broken surrogate, they will lower the ASCII letters locally. Otherwise they keep asking the engine. I prefer this to always folding in C++, or to a Unicode-aware fold of my own, because the engines really differ. PostgreSQL folds every letter its locale knows, and no local rule can be trusted to agree with it. Probing the engine keeps its behaviour as the single truth.

The tests have to pin these promises down. In the existing run-comparison test I record `temp_store` before the run, as is already done for `cache_size`, and compare it afterwards. For one of the ways I create a temporary table of the connection's own before the run. Afterwards I check that it is still listed in `temp.sqlite_master`, and that no such table appears for the other ways. That covers the branch where the setting must be left alone, and the restore in the other branches.

For names, a new test stores organisations whose names mix case-bearing scripts: accented Latin, Greek, German ß, Turkish dotted İ, fullwidth forms, Roman numerals, titlecase ǅ, a supplementary-plane Deseret letter and an emoji. It then asks with many case variants, including names whose lower case is longer, like İ, and one that matches nothing. I do not hard-code the expected matches. For each asked name I query the engine directly with `lower(?) = lower(?)` against each stored name and take the first that matches, else expect an ID outside the stored ones. Each look-up runs inside a `ty3::Transaction` with a fresh `TImportLookups`. The intent is that whatever it creates is rolled back, though I should confirm `ty3::Transaction` rolls back on scope exit without a commit. That way every asked name meets only the stored records. A final check fixes the documented difference: "ÄRZTE ZÜRICH" finds "Ärzte Zürich" only on PostgreSQL, while plain ASCII case always matches.

Dates with a time of day get their own test. Other speed-ups in the writing path may shortcut conversions, and cells that are written alike up to their last characters are what such a shortcut could confuse. I generate rows in both ISO and M/d/yyyy forms, 16 to 19 bytes long. Seconds, minutes, hours and days vary so that otherwise identical cells differ near their ends. I import through the plain reader and through `ForwardingReader`, which probably drives the general way rather than the direct one. Every stored value must equal the local datetime it came from, matched by the row's name.

The test file needs `QSqlQuery` for the engine comparison. Both new tests run on every engine row via `addEngineRows`, so the SQLite-only shortcuts and the PostgreSQL fallback are exercised under the same expectations.